namfex-list should offer options that shape its output: relative paths or file URIs, natural sorting, folders first, include/exclude patterns, depth limits, hidden files, size/time columns, a tree view, and other separators. When such an option is misused, the user needs one clear German error line naming the problem.

The header already declares German message builders such as NonLocalItemLine in namfex. The new list-shape options need their own usage errors, and those errors can come from several places: the command-line parser, the column parser and the pattern matcher. I want the wording to live in one spot, not scattered through the parser. So I am declaring five functions: an unknown column (naming the allowed values size and modified), a bad --max-depth value (an integer from 1 up), an empty pattern after a switch, a pattern whose "[" has no closing "]", and two switches that exclude each other.

Switch names are passed as std::string_view because they come from the switch table as literals. Column names and user-supplied text are passed as QString. The implementation file has to convert the view from UTF-8 into a QString before using arg(). The callers in the list tool still need wiring. Tests should pin down the exact text of each line, including the German quotation marks, and check that each misuse exits with a usage error.